The line splitter holds only a reference to its line handler. Any caller that passes a lambda or another temporary gets a dangling reference and undefined behaviour when lines are delivered. It should keep its own copy of the handler so a handler written inline just works.

Right now LineSplitter takes its handler as a const reference to a std::function and stores it as a const reference member, onLine_. If a caller passes a lambda directly, a temporary std::function is built for the constructor call and destroyed at the end of that full expression. The next call to feed or finish then invokes a dead object. The error-tail reporting in ExecuteApplication works around this with a named onLine variable and a comment saying the splitter keeps a reference to its handler, so it must outlive it. That is a trap for the next caller. I'd rather fix the class than document the hazard.

I'll store the std::function by value and take it by value in the constructor, moving it into the member. That needs <utility>. Copying a std::function is cheap next to line processing. Keeping a reference and asking callers to hold the handler themselves is exactly the fragile pattern being removed. With this, the workaround can collapse to an inline lambda. A test should build a splitter from an inline lambda, feed text with "\n", "\r\n", a lone "\r" and an unterminated tail, and check that every line reaches the handler.